The in-memory test collection that stands in for a CalDAV/CardDAV server slows the sync tests down as collections grow. Every request for changes since a token walks every href the fake has ever touched, even when only a few changed since that token. With large collections, many syncs, and other sync code being tuned for speed, the fake should not be the bottleneck. An incremental listing should cost about as much as the changes it reports. The set of hrefs reported as changed or removed must stay the same, with each href listed at most once.

Today `ListChanges` loops over `m_changedAt`, a `QMap` from href to the version of its last change. For an incremental token it skips each entry whose version is at or below `token.toInt()`. So every call is linear in all hrefs ever stored or removed, not in the changes since the token. When syncs run often against a large fake collection, that walk repeats each time for mostly nothing.

I'll keep `m_changedAt` and add the reverse map, `m_hrefAt`, from version to href. Then an incremental listing can start at `upperBound(token.toInt())` and walk only newer versions, which matches the old rule of skipping versions at or below the token. A complete listing starts at the beginning and still reports only hrefs present in `resources`. Both mutators, `Store` and the remove path, go through one private `Touch`. It drops the href's previous version from `m_hrefAt` before recording the new one, so the two maps stay in step and an href changed twice appears once. Without that cleanup, stale versions would pile up and an href could be reported twice. One visible difference is order: entries now come by version, where they used to come by href. Any test that relies on listing order still needs a look.

A test should pin down a few things. A token taken mid-history should list only hrefs touched after it. An href stored, then changed again, should show up once, under its latest etag. An href removed after the token should land in `removed`, and one removed and then stored again should come back as changed. A complete listing should still leave out removed hrefs.